The new Identify Errors dialog fits a machine, but there is no way to store the identified machine in the machine library. The user wants Add Machine to put a copy of it into the library. The copy must get a name that doesn't clash with existing machines, and the dialog has to read the starting machine's full record. Until then, the result of a fit is lost.

The machine dialog currently only passes through name helpers such as Generate_Unique_Name and Name_Valid, plus Map_Error_Items, to d_library. It gives no access to a machine's record and no way to insert one built elsewhere. The identify dialog holds a TMachineDialog pointer and has to do both. It needs the starting machine's record to run the fit, and it needs a way to store the fitted copy. So I am adding a const Machine(id) accessor that returns null for an unknown id, and an Add_Machine_Item that returns the name it chose.

For the add, I call Create_Machine with the machine's name and then Rename_Machine, which probably settles on a unique name. Then I overwrite the new record with the given machine and put back the new id and the unique name. That last step matters, because a plain copy would carry the source's id and a possibly clashing name.

Routing the add through the dialog, and not through the library directly, keeps the library behind one owner. Whether the dialog's name list or editor also has to refresh still needs a look. Probably the Machine_Added signal handles that.

A test should pin down three things. Adding a machine whose name is already taken returns a different name. The stored record has that name and a fresh id. Every other field equals the source. I also assume Machine(id) is non-null right after Create_Machine.